The report forms repeat the same closing steps by hand. One is the publisher's line at the foot of the page. The other is the "Tabulato" caption, its band and the page footer. Each astro form spells these out with its own coordinates, font and colour, and the cruciverba and metodi forms do the same. This duplication invites drift between forms. The forms should share one definition of these endings and still look exactly as they do today.

In TReportastrolotto the last label is built by hand: a bold RigaEditore at y 269.9, size 16, red, at x 0. The cruciverba anteprima writes the same thing through Testo with Font(16, true). TReportastrotabulato ends by adding a 24-point BluNotte "Tabulato" caption at 66.4, 152.1. It then pushes the title band, a BandaTabulato built from d.tabulato, and PiePagina. The cruciverba file is moving to shared helpers named EditoreInFondo and ChiudiTabulato, so the astro forms should use them too rather than keep private copies.

I replace the publisher label with EditoreInFondo(). I replace the closing block with ChiudiTabulato(r, std::move(t), 66.4, 152.1, d.tabulato). Only the caption position stays per form, and the band order should stay title, tabulato, footer. I still need to confirm that ChiudiTabulato keeps the 24-point BluNotte bold style and the "Tabulato" text, and that EditoreInFondo still places RigaEditore at 269.9 in red at size 16. Otherwise the page changes. A test should compare the band count, the band order and the caption and publisher labels with what the forms produce now.